Each torsa-cli command spells out its own usage and help text inside its own source file. The CSV, list and transfer commands each keep separate strings for the "Usage :" line and for the --help section, and transfer prints all five of its synopses whichever command was mistyped. That makes drift easy: a synopsis in the help, a usage message and the options a parser actually accepts can disagree without anyone noticing. I want one place that holds each command's synopsis, options and help text. Usage errors should print only that command's line, and the man page's synopsis should come from that same place.

Today the CSV command file has its own usage() that branches on kExport to choose between two hard-coded "Usage :" lines. It also has an isCsvCommand() predicate and a long csvCommandsHelp() string carrying the per-command descriptions and the exit statuses for export and import. The list and transfer files follow the same pattern. Transfer's parser also decides by hand which commands accept --expect-sha256 and --verify: kind checks for Program and Verify, plus a "not station" exception.

Rather than tidy each file separately, I'll move to a shared command table that each file reads, included as CommandTable.h. runCsvCommand keeps its parsing and its rule that import needs -o, but on failure it prints usageText(command). The dispatch predicates and the help functions leave their files and headers, since the table now answers "is this a command", and helpText() assembles --help from the table. Because the table also lists each command's options, transfer can ask takesOption(command, "--expect-sha256") and takesOption(command, "--verify") instead of encoding kinds. parseRequest then takes the command name and derives station from it. The choice of this one source over mere shared constants is deliberate: the man page synopsis can be generated from it too, so roffSynopsis belongs with the table.

Edge cases need care. usageText has to handle both export and import from the same command argument, since one function serves both. The exit-status paragraphs now live in the table's help. That includes the "0 / 4 / 65 / 64" block for export and import and the "0 / 4 / 64 / 74" block for list, and that wording has to survive the move. Another thing to check is whether the ports command header, which also loses portsCommandHelp, is wired into the table the same way.

For tests, I'll pin roffSynopsis on a synopsis that mixes a literal option, a placeholder with "...", a bracketed flag, a bracketed option with a value, and a plain -o FILE. The check is that literals come out bold, placeholders italic, brackets wrap both, and dashes are escaped. I'll also loop over commands() and assert that each synopsis appears in helpText() on a line starting with two spaces, so no command can be left out of --help.